The C++ sources in this audio conversion library don't follow one consistent layout. Function and method bodies open their brace on a line of their own, some expressions run past the line width the rest of the code keeps to, access specifiers sit flush left, and include order varies. This makes the code harder to read and adds noise to every future change, because any touched line tends to get reflowed by hand. The encoder sink, the decoder, the converter, the output plan header and the tests should all follow one uniform formatting style. Behaviour must not change at all.

Today the encoder sink source puts the opening brace of every function on its own line. That covers the anonymous-namespace helper nearestRate, the destructor, open, write, encodeFromFifo, encode and finish. A few statements also run past the column limit the project seems to aim for. Examples are the combined codec lookup and avformat_alloc_output_context2 check in open, the av_samples_set_silence call, and the av_audio_fifo_read comparison in encodeFromFifo. The other sources show the same mix: the decoder, the converter, the OutputPlan header with access specifiers at column zero, and the bad-input test with unistd.h placed before sys/stat.h. I want one automated style so diffs stay about content.

The plan is to apply a single formatter configuration across the sources rather than hand-edit each file. From what the reformatted output needs to look like, the settings are roughly these. Braces attach to the function signature, there is a column limit of about 100, and access specifiers are indented by two spaces inside class bodies. Includes are sorted, and empty constructor bodies collapse onto one line with wrapped initialiser lists. Fixing the long lines by hand would work once but drift again. Running the same tool over every file gives a reproducible result, and that can probably be enforced later.

In this file every edit must be purely whitespace and line breaks. The wrapped condition in open still short-circuits on a null codec before allocating the muxer. The variable-frame-size expression keeps the same two operands joined by ||, split after the assignment instead of mid-expression. In encodeFromFifo the check that av_audio_fifo_read returns fewer than samples is split before samples, but the comparison is the same less-than. The kVariableFrameSize constant and its comment stay exactly as they are. No token is added, removed or reordered.

There is one spot elsewhere worth a second look. In the converter's isInputFile, the formatter splits "struct stat in {}, out {}" awkwardly, putting the closing brace of the first initialiser on the next line. It still compiles to the same two value-initialised stat structs, so I'll accept the output rather than fight the tool. Rewriting that declaration is a separate cleanup.

Other files change in the same sweep. The decoder, the converter, the OutputPlan header and the test file all get the same brace, wrapping and indentation treatment. The include reorder in the test is harmless because those system headers don't depend on their order. I should also check that the formatter config file itself is added to the project root, so contributors and editors pick it up. Other sources that the sweep doesn't reach probably still need a look, so the whole tree ends up consistent.

For testing, nothing new is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the bad-input tests that encode a sine wave, truncate it to half and expect refusal. A useful guard is to compare compiled object code, or at least token streams, before and after, to prove only whitespace moved. A CI step that runs the formatter in check mode would pin the style so it does not regress.